The file logger's tests miss several failures. If the open log file is deleted while a batch of records is being written, records logged after the deletion may be lost, and no test measures this. The test for throttled failure reports uses only a few records, so it would not catch a report printed for every record. The crash test writes short records and checks the files only once, at the end. A kill therefore rarely lands inside a write, and a write cut short by the file-size limit is never exercised. These cases need tests that fail when they go wrong.

The rolling test already checks that deleting or renaming the open file rolls it. It does not check what happens to records that are already queued when the deletion happens. The failed-creation test writes "lost 1" and "lost 2", advances the clock 61 seconds, and expects "1 more failures since the last report". A throttle that let a second report through within the minute, or that printed one console line per record, would still pass it. The crash test logs records of 20 to 80 x's into 2 KiB files. It kills the writer 20 times and only then matches every line against a regex. Writes that small are nearly atomic, so the test says little about lines cut in half.

For the deletion, I want the unlink to happen in the middle of a batch, inside a single visit to the logger's queue. I hold the logging queue with a gate task while 400 asynchronous records pile up, then release it. The logger's formatter is the hook: when it sees record 100, it unlinks the file and waits. The wait needs a sign that the logger has heard the deletion. I open my own Delete watch on the file after the logger has set up its own. The watcher probably tells watchers of one event in registration order, so once mine fires, the logger's has fired too. That assumption still needs checking against the watcher. Records before 100 go with the deleted file. Every record from 100 on must turn up in some remaining file. I report the number lost with RecordProperty and a printf, and expect it to be zero.

For the failure reports, I write 50 records while both the directory and the file cannot be created. I expect exactly one report and two console lines, one for each kind of failure. After 30 more seconds the count is still two. After 31 more it rises to four, and the summary counts 50 failures since the last report.

The crash test needs kills that land inside writes. Records become 64 KiB to 1 MiB each. Each record carries its own length, so a whole line can be told from a truncated one. Files roll past 2.5 MiB. The child sets RLIMIT_FSIZE to 3 MiB and ignores SIGXFSZ, so some writes stop part-way and the logger's cut-back path runs. I set the disk quota to 0 so that, probably, only the count of four files prunes. Seeding the length sequence from the pid varies it from run to run.

A regex over megabyte lines of x's is probably too slow or deep for std::regex, so I write a small classifier instead. A line is Whole, CutShort or Broken, where CutShort means the prefix of one record, and Broken means anything else, such as two records glued together. A line cut short by a kill is legitimate while its file is still on disk, so I check after every kill as well as after the clean run.

The invariants I assert are these. No file exceeds 3 MiB. A file at the limit must end in " end\n", because a write the limit stopped part-way has to be cut back. No line is Broken. No more than four files are kept. At least one whole line has been seen. Counts are taken per look, so one record may be counted more than once. With the regex gone, the <regex> include goes too.